A scheduled call that runs on real time can fire before its delay has fully passed. Code that depends on "no sooner than N milliseconds" sometimes runs a little early, and this is worst on long delays. The call should never run before its requested time. Firing slightly late is acceptable, but firing early is not. The manual clock used in tests should keep behaving exactly as it does now. This matters because callers treat the delay as a minimum and take that guarantee for granted.

Right now ScheduledCall uses a single-shot QTimer set to Qt::CoarseTimer. In real-time mode, Start simply starts that timer with the delay clamped to INT32_MAX, and the timeout signal calls Fire directly. A coarse timer is allowed to fire up to 5% early, so on long delays the action can run well before its time. Even a precise timer is not guaranteed never to wake a little early. So the timeout on its own is not enough evidence that the time has really come.

My plan has two parts. First, I switch the timer type to Qt::PreciseTimer, which removes the large 5% slack. Second, I make the deadline something I check myself. Start records a std::chrono::steady_clock deadline of now plus the clamped milliseconds. The timeout then goes to a new step that computes how much time is left, using ceil to round up to whole milliseconds. If any time remains, it restarts the timer for that amount; otherwise it calls Fire. Rounding up matters: rounding down would leave a leftover of less than a millisecond as zero and fire early anyway. I use the steady clock, not wall time, so a change to the system clock can't move the deadline. The clamp has to happen before the deadline is computed, so that the deadline and the timer agree. Because the leftover is always no more than the original clamped value, casting it to int stays in range. The manual-clock path stays as it is.

A test should check that a real-time call never runs before the requested delay has elapsed on the steady clock, even across several timer re-arms. It should also confirm that manual-clock calls still fire by due time.